The physics sample-level test carries its own copy of the whole sample-game setup. It defines its own fixture that switches the working directory to the game folder, builds a ProjectGame and tears everything down afterwards. Inside the test body it also binds the script services, loads and runs the constants script, and ticks the game until the level finishes building. Other sample-game tests probably need the same steps, so this boilerplate drifts out of sync and hides what the test is about. I want the test to use the shared sample-game test support, and its behaviour and assertions should stay exactly the same.

Right now PhysicsSampleLevelTest is a hand-written fixture. SetUp saves the current path, changes into TVK_GAME_DIR and creates a ProjectGame. TearDown unloads the LevelManager if there is one, destroys every object, clears the GameStateManager, resets the game, clears the FileSystem resources and restores the old path. The test body then gets the ScriptManager and calls BindServices and BindConstants. It loads SCT_Constants, asserts that it is not null and runs it. Next it initialises PhysicsManager, loads "level01" and ticks at 1/60 for at most 600 frames while the level is building, then asserts that building has finished. Apart from initialising PhysicsManager, none of this is specific to physics. It is the generic "boot the sample game" sequence.

I plan to replace the fixture with an alias to a shared SampleGameFixture. That fixture lives in the test Tools folder next to ScriptTestSupport. The script boot becomes one asserted StartScripts() call and the level load becomes one asserted LoadLevel("level01"). I'm aliasing the fixture instead of deriving from it because this test adds no state of its own. Keeping the PhysicsSampleLevelTest name means the test's reported name stays the same. The shared fixture needs to keep the same teardown order, since stale objects or a wrong working directory would leak into later tests. StartScripts should fail when SCT_Constants is missing, and LoadLevel should keep the 600-frame limit and return false if the level is still building. That keeps the assertions as strict as they are today, and I still need to check the helper's implementation for both.

PhysicsManager::Initialise stays in the test body between starting scripts and loading the level. That ordering is physics-specific and may matter for how the level's bodies register. With the direct includes gone, the test relies on the fixture header for ObjectManager, Services and Hash. That is probably fine, but I need to confirm that header exports them. The existing assertions about Ball01 existing, physics being enabled and the enter and leave log lines pin down that behaviour has not changed.